The library panel, bundle exchange and resume state each take a whole design-document object. They use it only to read a card document from a path and to write the current design. Each should depend on a narrow piece that only opens card files. Saving should go straight through the card-document writer, so these parts stop reaching into an object that does far more than they need.

Today LibraryPanel holds a DesignDocument reference. It calls readCardDocument in openDocumentAt and writeCardDocument in saveDesign. BundleExchange::readBundle and ResumeState's save and restore do the same. That couples all three to DesignDocument when they only need "open this path" and "save this content". I'll pass a CardOpener instead and call open(path), which returns a DesignLoader::Result. I'll have save call CardDocument::save(m_design.content(), path) directly. I considered a second narrow interface for saving, but the static save already exists and only needs the design content, which each part already holds through m_design.

The callers still branch on the result's outcome against CardReading::Outcome values: Read, CannotOpen, and "not Read" in readBundle. So the new result type must carry an outcome field of that enum; I still need to check that. Constructors change in all three parts, so MainWindow's wiring and the benchmark, which will use form.cardOpener(), must follow. Tests should pin down that opening a readable card still sets the history name. They should also pin down that an unreadable resume file still falls back to newCard.